When the worker search in the date-range report form is closed without picking anyone, the form still takes its worker from the list and carries on to look that worker up. Closing without a choice should leave the worker as it was and do nothing further.

Today searchWorker builds a frmEmployeeListing and runs it through ui::Messages::execDialog, ignoring the result. It then copies list.WorkerCode() into m_values.WorkerCode. That getter hands back the chosen code, or the caller's previous one when nothing was chosen. So a cancel still falls through to the m_connection->open lookup and whatever follows, as if a worker had been chosen. The intake survey sheet's social-worker search has the same shape. I'd rather not compare execDialog's return value in each caller. I'm adding a static frmEmployeeListing::pick that returns std::optional<QString> and is empty unless the dialog was accepted, and I'm moving both callers onto it.

With pick in place, searchWorker returns early on an empty result, before the null-connection check and the query, and only assigns WorkerCode when a choice was made. One edge case is accepting with the previous worker: that still assigns the code and re-runs the lookup, which is fine. A test should drive the dialog handler to reject and then check that WorkerCode is unchanged and no query is issued. It should also accept and check that the new code is stored and looked up.